Other players' shots can now be heard in the game. Today nothing tells the sound system where the local player stands or which way they face, so those shots are not placed relative to the player. They should sound from where the player stands, looking where the player looks, updated every frame while in game.

In DrawFrame, when we are in game with a camera and a local character, the code applies the camera pose from the player's position, head height, yaw and pitch, then renders the scene. Sound knows nothing of this. Now that the client plays a shot at the shooter's head position whenever a stamped server reports a new shot count, the listener has to follow the player, or those positions mean nothing. I place the listener from player X, HeadSphere.Centre.y, Z, Yaw and Pitch, matching the pose given to TCam::Apply, and do it right after Apply inside the same guard. That way it only runs when a local player exists, and it updates every frame.

I use the real position, not DrawnPose: the local character is what the player controls, and its eye is the camera. This needs the fx/game_sounds.h include. I should check that PlaceSoundListener does nothing when no sound device is present. A test should probably confirm that the listener follows the local player's head and facing.